The settings reader scans raw profile.dat lines with its own lookup code, separate from how the profile class itself resolves keys, values and flags. The two can drift apart. Reading settings should go through the profile itself, so the planner sees values exactly as the profile reports them. Tests should read settings the same way.

Today korax::readSettings takes a vector of strings. Its Reader reimplements text, has and flag by walking lines with profile_text::keyPosition and valueAfterKey, and it falls back to keys::kMissingValue. That is a second copy of TProfile's own key lookup, and the two could disagree. I'll change readSettings to take a const TProfile& and have Reader delegate to ValueOf, Find and FlagOf. A forward declaration in the header keeps TProfile out of its includes. The planner's plan() and the fuzzer already hold a TProfile, so they just pass it in.

The tests built line vectors and called readSettings on them directly. Rather than giving every test its own TProfile construction, I add one shared helper, readingOf, which joins the lines and builds a "profile.dat" TProfile the way the planner reads it. settingsOf then goes through it. In this test, the equal-GF-pair case switches both readings to readingOf. It should still show that an equal pair is accepted and plans the same as the uniform profile.